Browsing for services finds a responder only after a noticeable delay when that responder has just announced itself, as python3-zeroconf does. The first browse query should turn up such services right away instead of waiting on the responder's multicast hold-back.

Today sendBrowseQuery builds PTR questions for each type in m_types and multicasts them through sendQueries. A responder that has just multicast its records holds back a multicast answer until a second has passed since it last sent them (RFC 6762 section 6), and python3-zeroconf announces and then hits exactly that wait. A one-shot query, sent from a port other than 5353, is answered at once by unicast (section 6.7). So on the first round I also send the same questions as a one-shot. It gets its own random nonzero transaction id, because python3-zeroconf would otherwise probably treat it as a copy of the multicast query and ignore it.

I only do this when m_interval is still 0 and m_server is set. That way later rounds on the doubling schedule stay multicast-only. The server needs a way to send a one-shot query from its own sockets on ephemeral ports. The base implementation does nothing, so servers that cannot send one are unaffected. The test should pin one one-shot on the first round carrying the PTR question. It should show no further one-shots as the interval grows, and one more when browsing restarts after a node appears.